Access rights are passed around as bare integers. Callers hard-code numbers like 1, 3 or 5, and the main form checks rights by comparing against them ("level 1" means administrator, "less than 3" means may correct EGN). This is easy to get wrong: an out-of-range number such as 5 is accepted and quietly gets some rights. The administrator check also has no name of its own. Rights should be a closed, named set that comes from the user's group. "Is administrator" should be a question callers can ask directly, and the tests should be reworked to match.

Right now RightsLevelOf maps a group string to an int. USER1 to USER4 and USER6 map to their digit, and anything else maps to 0: USER5, an empty string, lower case, or a trailing blank. The predicates CanRegister, CanRank, CanCompareNames, CanEditCards, CanEditSettings and CanCorrectEgn take that int. The main form mixes those predicates with raw comparisons. It uses RightsLevel == 1 for the euro-amount notice, RightsLevel < 3 on grid click, and RightsLevel > 2 on Enter. The test levelFiveMayRegisterOnly shows that a bare 5 is meaningful input even though no group produces it. That is the kind of accident I want to rule out.

I'll make the level a scoped enum, RightsLevel, with User1, User2, User3, User4, User6 and NoGroup. RightsLevelOf will return it and every predicate will take it. The enum has no value for 5, so the level-five test has nothing to test and goes away. I'll also add IsAdministrator so the "== 1" check gets a name. The alternative is to keep the int and add named constants, but then callers could still pass any number, so the enum is the better fit. Because the test's data table now holds RightsLevel, the type has to be registered with the meta-type system, probably through Q_DECLARE_METATYPE.

Every caller has to follow. The main form keeps the level in a member rights_ and uses CanCorrectEgn in place of the two numeric comparisons. It uses IsAdministrator for the leva notice. The settings and ranking entry points take the enum, and I'm renaming them to ShowSettings and RunRanking while I'm there. The settings test now drives its rows by group name and derives the level through RightsLevelOf. It checks editability as group == "USER1" instead of comparing a number. The NoGroup case needs care: it must keep today's rights, meaning register, rank, compare names, edit cards and correct EGN, but not settings and not administrator.

The table test should pin down the whole matrix, with the administrator column added. USER1 gets every right including A. USER2 gets RKNE-G-, USER3 RK-----, USER4 R------ and USER6 nothing. All four unrecognised inputs map to NoGroup and get RKNE-G-. It should also check that RightsLevelOf returns the exact enum value for each group string.